Learning a wide-line stamp from Qt's own drawing is slow for long lines. The body of a vertical line thousands of pixels tall is row after identical row, yet every row is scanned pixel by pixel across the whole image, and the image's sizes are asked again for every pixel. Other stamp builders need the same scan, but over only part of an image and told when a row repeats the one above, so the repeats can become bands. Wanted: one fast scan all stamp learning can share, with results that stay pixel-identical to Qt's strokes at every length and pen width.

Today StampOf walks every row of the image and, within each row, every pixel. It calls `inked` on each pixel to find runs of ink and turns each run into a StampRun counted from (x0, y0). It also keeps the stamp's left, top, right and bottom up to date. The loop bounds call image.height() and image.width() on every step, and the inner while loop asks width() again per pixel. Those are calls into the library, and rows here have hundreds of pixels. For the tall strokes of a chart's columns, nearly every row is a copy of the one above, so almost all of that work is repeated.

I want one scan that every stamp learnt from Qt's drawing goes through. It takes an area of a 32-bit image and hands a callback each row's index, its runs (from, length), and whether the row equals the one above. Comparing the raw row bytes with memcmp against the previous row's pointer is much cheaper than calling `inked` per pixel. If the bytes match, the runs must match too, because `inked` looks only at the pixel value. So I keep the previous runs and report them with the flag set. The flag is the point for band-building callers. They can add a row to the current band instead of starting a new one, which is probably how the vertical wide-line stamps collapse their bodies. I read left, width and height once, before the loop.

StampOf becomes a thin caller over image.rect(). It ignores the flag and keeps its bookkeeping of bounds and runs exactly as before, so its output does not change. I keep the runs in a single vector that is cleared and refilled, and pass it as a const reference. A callback that wants to keep runs must copy them, and I say so in the comment by describing the runs as given per row.

Edge cases. The first row has no row above, so it is never marked as the same. A zero or negative width gives a row byte count of zero through std::max, which keeps the size conversion sane, and such a row has no runs. The area has to lie inside the image and the image has to be 32-bit. That is the caller's duty, because the scan reads scan lines directly, offset by the area's left. The `above` pointer points into the image's own constant data, so it stays valid for the whole scan.

Tests should check that stamps learnt this way still give Qt's pixels. That means vertical lines of every pen width up to the stamp width, lengths both short and far beyond a single stamp, drawn up and down. They should run inside the image, across its edge, and under painter shifts, clips and a canvas origin. In each case the canvas's image must equal Qt's stroke of the same scene.